The comparator defaults of the parameter tables depend on the model code, and today that code is kept as a second copy in the program's header bytes (m_modelByte[1]). That copy can drift from the document's model code. Clearing the program, clearing a shown block and building the copy for compare-with-relay should all use the document's model code. The copy in the program should go away.

Today InitBlockTables asks IsCodeOfSixPlusModel about m_modelByte[1] to choose the six-input comparator defaults. MakeCompareCopy copies m_modelByte[1] from the project and then calls InitBlockTables. The CLI loader fills m_modelByte[1] from the file's model byte and also sets doc.nModelCode, so the same value lives in two places. The program's copy only changes when a file is loaded or saved, so after any other model change it is probably stale. I'll make InitBlockTables take the model code as a parameter, defaulting to 0 for a program with no model yet.

Callers then pass the document's value. The panel passes m_host.PanelModelCode() when clearing the program and when clearing a shown block. MakeCompareCopy takes nModelCode, and the compare view passes DocModelCode(). MakeCompareCopy gets a default of 0 so other callers still build. The loader stops writing index 1 and reads the model code straight into doc.nModelCode. The header comment should say that index 1 is unused.

The tests need updating. The StartValues test should call InitBlockTables(25) and still get comparator inputs 5 and 6. The expected program from the old file should no longer set m_modelByte[1]. Any other callers of InitBlockTables still need a check.